When a construction step stops and waits for the user to click a point on the drawing board, nothing tells the user what is expected. It might be a point on a guide line, one of two intersections, or a tangent's touch point. The status bar should ask for the point, naming its letter, for as long as the wait lasts. It should then clear that request without wiping any other message. The calls to delete helper points also pass bare numbers that are hard to read, and these should say what they mean.

In this file, the constructions for a parallel or perpendicular meeting a circle, a line meeting a circle, and two circles meeting all call constrained_click with only the result cell, an acceptance predicate and the click record. The wait therefore has no idea which letter it is collecting. Since constrained_click and place_letter_point are the only places that block for a point, I will put the prompt there and not in every caller. I am widening constrained_click to take the letter as its first argument. Each caller passes the sentence letter for the slot it fills: letters[5] for the meeting point that lands in s[5], and letters[0] for the intersections that land in s[0]. A scoped object in input_wait sets status field 1 on entry. On exit it clears the field only if the text there is still ours, so a message something else posted during the wait survives. A letter outside A–Z just gets the bare prompt.

Because constrained_click changes signature, the tangent, trapezoid and parallel/perpendicular code must all pass a letter too. Their helper click_on_line wrapper also gains a letter parameter.

I am also cleaning up figure::delete_point calls here. The call that removes the helper point passes 0 and 1, and other files pass -1 and 1. I am replacing the numbers with named flags from a new figure/flags.h: tables_only for 0, show_on_board for -1, and take_point_off_lines for 1. This file needs that include. The intended values must stay exactly as they were: this site keeps tables_only, and the others keep show_on_board.

A test should check that each wait shows the prompt with the right letter, that the prompt clears on both success and cancel, and that a status text replaced during the wait is left alone.